When a per-kind check in the circuit-encoding record-size test fails, the message identifies the element kind by streaming the enum value, not by a readable name. Failure messages for Trigger, Summer and EntrSignal should name the kind, matching how the other per-kind tests now report failures.

In RecordSizesByKind, the loop over Trigger, Summer and EntrSignal checks that each block's record is 192 bytes and appends `kind` itself to the failure message. That streams the enum as whatever its numeric form is, which says little about which kind failed. Element kinds now have a description table reached through kindInfo, and it carries a name. The pin-choice dialog tests and the bitmap store test already label their failures with `kindInfo(kind).name` or `info.name`, so I will do the same here. It is probably also needed for the test to keep compiling, if ElementKind no longer converts implicitly to an integer for streaming; that still needs a check.

The expectations themselves stay as they are: 192 for the three blocks, 196 for the nine-input gate, 192 for the indicator and 204 for the GTI block. Only the diagnostic text changes. The statement gets too long for one line, so I wrap the streamed message onto its own line.